When the agent loop starts on a connected node, it returns before the link can carry data. Until then, publishes on data channels fail with -2. Starting the loop should return only once the link carries data, with a bounded wait. That way early publishes are not lost.

Right now link_ready_ is a plain atomic. It is set in initNode when the connection is up and no greeting is needed. It is also set in tcpSpin after negotiateTopics. Nothing can wait on it, so a caller that starts the agent loop has to poll or get -2 from publish. I want a blocking wait with a bound. It should reuse the existing wake_mutex_ and wake_ condition variable rather than add a second pair. Both places that set the flag will go through one helper, markLinkReady. That helper sets the flag under the mutex and calls notify_all, so a waiter can't miss the wakeup between checking the predicate and going to sleep.

waitForLink stops waiting when the link is ready, when the node is exiting, or when there is no transport or it is disconnected. It returns the flag, so a timeout or an early stop gives false. One gap is that a disconnect or exit by itself probably doesn't notify wake_. In that case the wait may run until the bound, and exit's notify needs a look. startAgentLoop has to call the wait with a 2 s bound. A test should check that the first data publish after starting the loop succeeds. The test agent's observer can check that announcements arrive before the confirmation.